In the one-pack window, nothing tells the user what an entry field accepts or what the working-time field shows. Tab also stops on read-only display fields. Hovering should explain each entry and the time field, and Tab should move only through entries that are open.

At present the window keeps `in4_`, `out_`, `ok_`, `cancel_` and `status_`, but it has no tooltip control and no place to keep tip text. I need a tooltip window owned by `hwnd_`, stored as `tip_`. Each tool uses `TTF_IDISHWND | TTF_SUBCLASS`, so the tooltip watches each edit's mouse messages itself. Each tool's `lpszText` points into a `std::wstring` that must live as long as the window. I keep these strings in a `std::list` rather than a `std::vector`, because `push_back` on a vector can reallocate and leave earlier tools pointing at freed text. That means adding `<list>`.

Only entry fields whose `entry_typing` hint is non-empty get a tip. `T_RAB` gets a fixed time tip. The read-only shown fields lose `WS_TABSTOP`. `refresh` then probably toggles the tab stop together with `EM_SETREADONLY`, so an entry is in the Tab order only while it is open. A test should check that Tab skips shown fields and closed entries. It should also check that tips exist only for hinted entries and for `T_RAB`.